Statistic roles for template blocks are passed around the record-saving path as bare characters ('0', '1', '2'). Callers compare against literal digits, and nothing stops a stray character from being treated as a role. The save host interface and the saver should carry roles as a proper typed value. The role dialog, the database build and the stored shuxing values should keep behaving exactly as they do now.

Right now the saver header declares BuildWithRoles, confirmStatisticRoles and storeRoles in terms of QVector<QChar>. The saver builds the vector from each block's roleDigit(), defaulting to u'0'. Date handling in save() checks roleDigit() != u'1', and ColumnTypeOfRole maps '1' to DATE and '2' to DOUBLE. storeRoles writes QString(roles[i]) into shuxing.StatRole and copies the same string back into block.statRole. The meaning of each digit only lives in comments and in scattered comparisons.

I'll switch these signatures to QVector<StatisticRole>, which the record database build header will include in place of QChar, and drop the QChar include. Keeping the digit form somewhere is still needed: storeRoles must write the same text to shuxing, so the database sees the same values. block.statRole takes the role directly, but the note in save() still needs its text. Everything that implements the host has to change in step: RecordEntry's override and its dialog lambda, plus FakeHost in the tests. The build struct's roles and addMissingColumns move over too. A test should check that each role still produces the same StatRole text and the same column type (DATE, DOUBLE, TEXT(250)), and that block 0 still defaults to None.